While a discovery request is open, the client tries to open every datagram that arrives on the discovery port and looks like a reply. Each attempt derives a key from that datagram's own IV, which costs milliseconds. A burst of junk replies therefore keeps the client busy deriving keys. It also means one noisy sender can use up the effort that a real hub's answer needs.

For each request, the work spent opening replies should be bounded, both per sender and in total. A hub at a different address should still be heard during such a flood.

Today `onReadyRead` reads each pending datagram and passes only its bytes to `handleDatagram`. That function ignores our own broadcast, then calls `decryptDiscoveryReply`. The decrypt step rejects anything shorter than an IV plus one block, or not made of whole blocks after the IV. Everything else gets a key derivation from its IV. `kDatagramsOpenedPerTurn` already limits how many datagrams one turn of the event loop handles, so the loop stays responsive. It does not limit how many get opened over the life of a request. Because the key depends on the reply's IV, I cannot derive keys ahead of time or cache them, and every well-shaped datagram costs a derivation.

I want a budget that resets with each request. A single cap on the whole request would let one sender fill it and shut out a real hub. A per-sender cap alone would not bound the total when datagrams come from many addresses. So I use both: at most `kOpensPerSender` (8) opens from one sender, and `kOpensPerRequest` (64) in all. To key by sender, `onReadyRead` has to keep the `QNetworkDatagram` and pass `senderAddress()` along, so `handleDatagram` gets a `QHostAddress` parameter. A new `mayOpenReplyFrom` does the counting against a `QHash<QHostAddress, int>` plus a request-wide count. The header gets the new members and the `QHash`/`QHostAddress` includes. `sendDiscoveryPacket` clears both counts and the log flag.

Only datagrams that would actually reach a key derivation should use up budget. I therefore move the shape test into a free function, `hasReplyShape`, and call it both in the budget check and at the top of `decryptDiscoveryReply`. A malformed datagram costs only its reading and takes no share. Our own broadcast is filtered before the budget, so it never counts either. When the request-wide total is exhausted I must not touch the sender's count, so that check comes first. Once either limit refuses, I log one debug line per request naming the sender, so a flood does not also flood the log. Datagrams that arrive with no request outstanding return early as before and never touch the budget.

Beyond the limits, a datagram is still received and printed as received, then dropped. That matters for a test that waits on the received count. I also need to make sure the turn-based `opened` counter in `onReadyRead` still behaves sensibly, since it counts datagrams handled rather than keys derived.

The test should leave the hub silent, send 40 well-shaped junk datagrams from one address, and wait until all are received and the socket is drained. It should then pin that exactly 8 were tried and failed (the "incorrect" print count), and that the log contains the dropped-unopened message with the sender's address. Finally, a valid reply from a different address during the same request must still reach the consumer. That last step shows the per-sender limit does not close the request.